In the scheduled-task list dialog, long commands are hard to read. The command column wraps or clips them, sometimes breaking a line in the middle of a file name, and there is no way to see the whole command. A command should stay on one line, lose text from its middle rather than its end when it is too long, and show the full command on hover. The dialog should also open wider by default.

TTaskListDlg builds a QTableWidget with two columns, schedule and command. Fill() puts each task's Command into a plain QTableWidgetItem with no tool tip. The grid keeps Qt's default word wrapping and text elision, so a long command either breaks across lines, often at a path separator inside a file name, or is cut at the right edge. The trailing part, usually the file or argument that tells tasks apart, is then lost. The initial size of 760 by 360 makes this worse.

I'll turn word wrap off on the grid and set the elide mode to Qt::ElideMiddle. That keeps both the program at the start and the file at the end visible, with "..." in between. Elision alone hides text, so Fill() will also set each command item's tool tip to its full text; the schedule cell stays as it is. Widening the grid's columns further would just move the problem to the next longer command. I'll raise the default width to 900 and keep 360 for the height. RestoreGeometry still runs afterwards, so a saved size still overrides the default. A test should check that the command item's tool tip equals the full command, and that the grid has word wrap off and middle elision set.